The benchmark's list of cases is missing two kinds of awkward cover. One is a huge flat JPEG at the block bound. The other is a tiny PNG whose compressed stream runs on with about a gigabyte of zeros after its rows. These cases should be added, so that their decode time and memory can be measured and watched alongside the existing large JPEG and PNG cases.

Today this benchmark's case table covers large PNGs, a JPEG with 10000 repeated scans and a 9000x9000 progressive JPEG. Nothing in it exercises a picture as wide as the decoder's block limit allows, and nothing exercises a PNG whose IDAT goes on long after the pixel data is complete. A decoder could spend time or memory on either without any case showing it. The cover picture bench is gaining matching rows, so I'll keep the two lists in step.

I'm adding a 32760x32760 baseline JPEG through the existing LargeJpeg, which is flat and therefore cheap to make. I'm also adding a 64x64 PNG built by the new PngWithTrailingZeros with 1 << 30 zero bytes after its rows. Its header says that compresses to about a thousandth of that, so the file stays near a megabyte. I'm writing the count as std::size_t to match the parameter's type. The name filter from argv still picks cases out by name, so these heavy rows can be run alone.